When a pending index creation finds an index of the same name in the database that does not match (different primary or unique setting), the check only raises error 3251 in a dialog and leaves the wrong index in place, so the structure can never be brought into line. The nonconforming index should be dropped, and the caller told what was removed and why.

Today `Sub_Verifica_Se_Indice_do_DB_E_o_mesmo_que_estou_tentando_criar` walks `EstruturaIndice`. For each creation (`TipoOperacao` 0) that `Func_Tabela_tem_este_Indice` says does not match, it fills `ErroNumero`/`ErroDescricao` with 3251, shows a dialog, clears `texto` and returns false. The database stays as it is. I want it to delete the index instead. I use `Est_Indice_Deletar` and run it at once with `ESTRUTURA_Executar(true)`. Then I put the table, index, Unique/Primario flags and the difference into `texto` and return false. The caller still treats false as "not as planned", but now it has a reason it can log.

Running the deletion needs the pending list cleared first, or the queued creations would run along with it. Clearing invalidates the loop reference, so I copy the entry before clearing. I wrap the body in a try. `ProcessoEncerrado` is rethrown, and any other failure goes to the dialog with the routine name and returns false. The existing test asserts 3251, a dialog, and that `IX_NOME` survives, so it has to go. A replacement should check four things: a matching index still returns true, and a mismatched one returns false. It should also confirm that after a mismatch the index no longer exists and `texto` names it.